CSV and interval exports of trends are slow. Every cell goes through a QTextStream, and the columns of each record are worked out again for every row. Long trends should export much faster. The output has to stay byte-for-byte what it is now, including how the frequency and 4-decimal values are rounded and how empty cells look. That way existing files and tools that read them keep matching.

Right now RecordColumns::writeColumnRow builds a CellWriter for each row. It walks the scalar, ion-flux and harmonic options again for every sample and streams each value into a QTextStream. Values go through fixed4 (a QString arg with 'f', 4), and the frequency goes in the stream's own format, which prepareTextStream sets to 12-digit SmartNotation. The export's other writing code is moving to one std::string buffer that is drained to the device a chunk at a time, so this header has to offer a string-based path. My plan is to resolve the column list once per trend into a vector of Cell entries, each a Series pointer plus a frequency flag. appendRow then formats one sample straight into the string using appendCsvFixed and appendCsvNumber. Those keep Qt's rounding away from zero on ties, drop the sign of negative zero and write NaN as "nan". Simply swapping in std::to_chars would change those texts.

The pointer must point at the record's Series object, not at its data, so it stays valid while the series grows. A missing harmonic series gets a static empty Series, so its cell still comes out empty. writeColumnRow stays as a wrapper over the two new calls. A negative sampleIndex cast to size_t lands past every series and gives empty cells. The header now needs frequencyrecord.h for Series. Tests should pin down identical output for ties, negative zero, NaN, missing harmonics and out-of-range indices.